When the editor is started from a terminal with a file name that cannot be represented in the system's encoding, the refusal is always printed in English. Users running the program in another language should read this message, like the program's other messages, in their own language.

Right now tellUnrepresentable passes a fixed English format string straight to fprintf. It substitutes the program name and the escaped file name into it and writes the result to stderr. Since the text never goes through a translator, no catalogue can reach it. I want to build the sentence with PlatformText::tr, the same context the error descriptions use, and fill in the program name and escaped name with %1 and %2. Using placeholders instead of printf's %s lets a translator move the names within the sentence. Then I convert to local 8-bit and print it with a trailing newline that lives outside the translated string. The program name is a local 8-bit C string, so I read it with fromLocal8Bit.

The translation only takes effect if one is installed before this runs. In main, the path for printing messages without a window now creates a QCoreApplication and installs translations before it calls tellUnrepresentable, which means no display is needed. Every remaining caller still needs to be checked to confirm it does the same. A test should verify that the English text, including the escaped name, is unchanged when no translation is loaded, and that the message appears in the installed language when one is.